The sources are formatted by hand and it shows. Short functions and conditions are wrapped across lines when they would fit on one. Trailing comments drift out of alignment. Constructor initializer lists are packed several to a line. Include order differs from file to file, and in the clip capture source the file's own header comes after the standard ones. Every edit now brings whitespace noise into review. I want the whole tree in one consistent mechanical style, with no change in behaviour, so that future changes show only what actually changed.

In the clip capture implementation, `queryFormat` is a one-statement body spread over three lines. The early-return condition in `onData` is broken before `return false`. The comparator lambda passed to `std::sort` in `writeReturnedBuffers` is wrapped awkwardly. And `project/clip_capture.h` is included after `<algorithm>` and `<new>`. Other files have the same problems: trailing comments padded to different columns, a mixer constructor with its member initializers packed together, include blocks out of alphabetical order, and a test that pulls in gtest in its own group. Nothing here is a bug. It is drift from hand formatting with no agreed line width or include rules.

I would rather run one formatter pass over every file than fix these spots by hand, because a partial cleanup would drift again. The formatter joins lines that fit the wider limit, splits those that don't, aligns trailing comments within each block, puts one initializer per line, sorts includes, and puts a source file's own header first. That last rule is the one with a real effect: `clip_capture.h` now gets compiled before any standard header. If it quietly depends on something `<algorithm>` or `<new>` used to supply, the build will show it, and the header needs that include added.

Since only whitespace and include order change, the existing tests should pass untouched, and none of their expected values should move. The one test that matters is a full build, to prove the reordered includes still resolve. A formatting check in CI would probably help keep the tree from drifting back.